The window-manager tests that run against a private Xvfb with openbox are flaky. Two runs started at the same time can end up on the same display and share one window manager. On a loaded machine the server or openbox can go away early. A window mapped just after openbox announces itself is sometimes never managed, so it stays unmapped. Clicks driven through xdotool can also land in the wrong place because Qt's idea of a window's position lags behind the window manager's moves. The tests should be reliable under parallel runs and load.

Today the session setup walks display numbers from 91 up to 139. For each one it skips any number whose socket already exists under /tmp/.X11-unix, then starts Xvfb there and waits for it. The socket check and the server start are two separate steps, so two test processes started together can both see a number as free. Then both race for it, and one run can end up talking to the other's server and openbox. I want Xvfb to choose the display itself. With -displayfd it binds a free display and writes the number to a file descriptor. I create a pipe, pass the write end's number, close my copy of the write end, and read the number from the read end. I strip the trailing newline with strcspn and build ":N". If the read returns nothing, the name is empty and stop(xvfb_) runs; if the pipe fails, no Xvfb is started at all; either way whatever follows when display_ is still empty runs.

I also add -noreset. Xvfb by default resets when its last client disconnects. waitForServer connects and disconnects, and that reset can take openbox down with it if openbox isn't yet connected as a long-lived client.

waitForWindowManager currently returns true as soon as _NET_SUPPORTING_WM_CHECK appears on the root. openbox sets that before it finishes starting up, and a window mapped in that window stays unmanaged and unmapped forever. So after the property shows up I open my own xcb connection and create a small 10x10 probe window on the root. I map it, and every 20 polls I unmap and map it again. I poll every 50ms, up to 200 attempts. The probe counts as handled once openbox has set _NET_WM_ALLOWED_ACTIONS on it, since openbox only sets that on windows it manages. Remapping matters because a map that lands during the dead moment is lost. Afterwards I destroy the probe and disconnect, and the function returns whether the probe was handled, not merely whether openbox announced itself. The first loop changes to an announced flag so the probe step can follow it.

For clicks, mapToGlobal uses Qt's cached geometry, which is stale until the ConfigureNotify from openbox's reparenting or moving is processed. I could spin the event loop until Qt catches up. But one test deliberately clicks without running the program's event loop, so the position has to come from the server. I add onScreen on XView. It maps the local point to the top-level window, then asks xcb_translate_coordinates from the top-level's winId to the root. If there is no reply it falls back to mapToGlobal. clickOnScreen and the hand-written xdotool call in closeClickedWhileWaitingForTheNewFirmwareIsAnswered both switch to it.

That test also now checks managed(x, window) right after openWindow. That way a window openbox never took fails clearly there, instead of as a click that goes nowhere. It keeps the XView instance so the later onScreen call reuses the same connection.

The remaining edge cases are an unreadable or short pipe read, the fixed 16-byte buffer, and the int16 casts in translate, which are fine at 1280x1024. The tests that pin this down are the existing window-manager tests: run several copies at once and run them under load, and each should get its own display, a managed window, and clicks that hit the close button.